When a board's report descriptor cannot be had, either because it has none or because the parser rejects it, reading an input report through the public API still claims success. ReadData returns PANELINK_READ_DECODED although nothing was decoded, so a caller cannot tell a real decode from a refused one. Such a read should report PANELINK_READ_FAILED. The caller's buffer should stay as it was, and the reports queued behind the refused one should remain to be read next. This should hold for ReadData and for ReadInputData, both one-input-per-bit and packed.

Today, when ReadData gets a report on a board whose decoder refuses everything, it still counts the report as read and returns PANELINK_READ_DECODED. The buffer is left alone and the queue is not flushed. The transport test ReadDataWithoutAParsedDescriptorDecodesNothingAndKeepsTheQueue pins exactly that: two DECODED results for the two queued reports, then TIMED_OUT. The decoder's refusal is swallowed on its way back to the caller, and the status code says something false.

I want a refused decode to surface as PANELINK_READ_FAILED. I could report it as a timeout, or flush the queue as a successful decode does, but neither fits. A timeout would say nothing arrived when a report did. Flushing would throw away reports for a decode that never happened, which breaks the rule DecodeDiscardsQueuedReports describes: only a decode discards what is queued behind it. So the report is consumed, the read fails, and everything behind it stays. Each queued report is then read and refused in turn.

Two ways of lacking a descriptor need covering. One is an empty descriptor. The other is one the parser rejects; I build it from vendor_descriptor() with its last byte dropped, so its collection never ends. In both cases enumeration leaves InputReportByteLength at 0, and reads refuse at that point, before any decode is tried. So the test first asserts the 0, which proves the descriptor really failed to parse, and then sets 65 by hand to reach the decoder. The polled path behaves differently from ReadData. The first ReadInputData call only starts a read and returns PANELINK_READ_PENDING. After a FAILED it starts a new read, so PENDING appears between failures. Before the final TIMED_OUT I advance the simulated clock by 1001 ms. The packed flag should not matter, so I run it both 0 and 1.

The old transport test now contradicts the new behaviour, so I remove it. In its place I leave a comment pointing to the decoding test, which lives with the other decoding rules. I write the new test as a table: two boards, three read styles, and a SCOPED_TRACE naming each pair so a failure says which combination broke. In DecodeDiscardsQueuedReports the device lookup has to go through panelink::acquire_device instead of find_device, which the identity suite is moving to as well. The result is still compared with nullptr, so only the call and the variable's declaration change there.

For every combination the test should pin down the exact status sequence: FAILED for the first report, FAILED again for the second one still queued, then TIMED_OUT, with PENDING where the polled path starts a read. At the end s.untouched() must hold. That proves no state was written, and the second FAILED proves the queue was not flushed.